Several things go wrong when the game runs on an ordinary desktop instead of at exactly 800 × 600. Closing any window with Alt+F4 or the title-bar button hides it but leaves the game running with nothing on screen. Hiding the active window can leave no game window active. A bar the window manager has minimised does not come back. On a screen smaller than 800 × 600 the game spills off the edge. The buttons may also fall back to a fixed-pitch font. The game should behave the same on any desktop, and tests should pin each of these down.

The test class already drives the game through play::to, mouse::move and mouse::click, and checks its end through play::endings and play::anyShowing. Nothing checks how the game behaves under a real window manager, though. A desktop close command is a separate path from the "Konec" button. Activation after hiding a window, minimising, screen size and font fallback are each desktop behaviour that the current tests pass over.

For closing, I want the same end as "Konec" whichever window gets the command. So I'll add a data-driven test over the scene Form8, the bar Form9 and the info screen Form24. It checks that close() returns false, meaning the event is refused rather than the window just disappearing, that one ending is counted, and that no window is left showing. Handing activation on when the active window hides has to be watched through QApplication::activeWindow with qWaitFor, because activation arrives asynchronously. The test walks a real sequence: the bar opens, the info screen opens and closes, and the hide strip is used. It finishes with the case that is easy to get wrong: hiding the bar while the scene in front of it is active must leave the scene active. For minimising, the test minimises the bar, calls it up again with the mouse at the top edge, and expects it restored, visible and active.

Fitting the screen needs a pure function I can test without a real small monitor. I'll put it in shell/desktop.h as desktop::fitScale, taking the available area. The rule is that the scale never goes above 1, and it must keep 800 × s and 600 × s whole pixels. Since 200 divides both, that means a multiple of 1/200. So 640 × 480 gives 0.8, 800 × 574 gives 0.955, one pixel short gives 0.995, 1280 × 500 gives 0.83 and 500 × 1000 gives 0.625. The test checks the exact value and also, independently, that the result fits and stays integral. That way a wrong table row can't hide a wrong rule.

Scaling itself goes into the frame code: a canvas scale, onScreen for geometry, gameFont and the application font scaled alike, and cursors built at the scaled size. I scale edges rather than sizes so that widgets that touch at full size still touch. The bar's geometry has to pass through onScreen too. The end-to-end test sets the scale to 0.8 and plays from Form1 to Form8 with clicks at scaled points. It compares two background pixels of a grab with the source picture, allowing a summed RGB difference under 40 for smoothing. It expects the 16-pixel message font to come out at 13 pixels, takes the butt, and checks the bar is 640 × 60 and that hit-testing finds the right item and button. A qScopeGuard puts the scale back to 1 and starts a new game, so a failure cannot leak into later tests.

The last test checks fonts. The toolkit font used for buttons and tooltips must not be fixed-pitch. The message label must resolve to Arial or Liberation Sans, bold, at 16 pixels, which proves gameFont still gives the full size at scale 1.

The bar's keyboard handling changes alongside this. A press on the item box should no longer steal focus, and arrow keys should do nothing. Those belong with the bar's own tests, not here. I'll need to include the scene, desktop, QScopeGuard, QToolTip and cmath headers for these tests.